The login window's source carries its own private helpers for naming and positioning controls and for creating labels. Other windows probably need the same placement behavior. The helpers should live in one shared place so every form positions its controls the same way and the code isn't copied into each file.

Right now this file defines `place`, a template that sets a control's object name and geometry and returns the control. It also defines `label`, which builds a QLabel with a caption and places it. Both sit in the file's local helper area next to `picture`. Nothing about them is specific to the login form. If other windows copy them, the copies will drift apart. So I'm moving them into a shared header under widgets, called FormPlacing.h, alongside PictureButton and WindowShape. This file will include that header and drop its local copies.

The call sites should keep the same names and argument order: name, then x, y, w, h. That way this file needs no further edits. I still need to check that the shared versions are visible without extra qualification here, or else adjust the calls. I also need to check that no other file still defines its own `place` or `label` that would clash once the header is included. A small test should confirm that a placed control keeps the object name and the exact geometry it was given, and that `label` sets its caption and parent.